When the keychain cannot supply a connection's password (no keyring service, or a locked one), the preview render and the export fail with only the engine's error, usually a login failure. Users have no way to tell that the password was never sent. Preview and export errors should name the keychain as the cause and say how to fix it.

Right now `compileAndPreview` and `exportReport` publish `outcome.error` unchanged into `errorMessage_` and `exportErrorMessage_`. The underlying cause sits in `resolveLiveConnection`. It reads the password from the keychain and, if that read fails, leaves the password empty. It records why in `keychainError`. So the engine gets an empty password, and all the user sees is whatever the database says back. `LiveConnection` now keeps `keychainError`, and there is a helper that adds the keychain explanation to an error. These two call sites need to use it. The helper's `std::optional` overload already handles both "no error" and "no live connection" by returning the error unchanged, so I can pass `outcome.error` and `liveConnection` to it directly with no branching in the lambdas.

Both completion lambdas need to capture `liveConnection` by value, because they run after the job finishes. I'm assuming `liveConnection` is already in scope in both functions, since the job has to be built from it. That should be confirmed. On success the optional error is empty and passes through untouched, so `exportErrorMessage_` still gets cleared. A test should check that a failed render or export against a connection whose keychain read failed shows the engine error followed by the keychain sentence. It should also check that the message stays plain when the keychain read succeeded.